The public interfaces of several Qt classes expose small inline getters that nothing seems to call anymore, such as the pointer half-width and half-height, the mark colour, the mute state and the fixed column count. Keeping them widens the API for no benefit. They should go, while every setter and other behaviour stays as it is.

The class that draws a rectangular pointer and text marks has setters: DefinirTaillePointeur, DefinirCouleurMarques and DefinirMarquesEcretees. Some of these are paired with inline readers, DemiLargeurPointeur, DemiHauteurPointeur and CouleurMarques, that simply return demiLargeur_, demiHauteur_ and couleurMarques_. Those readers are probably unused, and the same goes for Muet in LecteurSonsQt and NbColonnesFixes in the grid class. I am removing only the getter declarations. The member fields stay, because the drawing code probably still reads them internally. Style() and TexteMarque also stay, since they look like they are still used.

Before I delete anything, I need to grep the whole project, tests included, for each name. Any caller will break the build, so a clean build and the existing tests passing are the real check. No new test is needed because no behaviour changes. If a test turns out to rely on one of these accessors, I would rewrite it to assert the rendered result instead of keeping the getter only for that test.